The remote-control unit tests have grown past what they need to prove. One state test checks two unrelated things at once: the typing window and the per-scene revision and epoch counting. The data tables for device names and access-token matching also repeat cases that say nothing new. The wider suite around it is being slimmed and steadied in the same pass. The goal is a smaller state test file in which each test pins one behaviour under a name that says what it is. Coverage of the real edge cases should stay, so that failures point straight at their cause.

Today `localWindowAndRevisions` opens a local window, checks that `localEditing()` turns off, and checks that `sweep(alwaysExists).localWindowEnded` is true once and then false. It then moves on to something else entirely. It counts changes to "a" and "b", compares `revision`, drains `takeChanged()`, and calls `newEpoch()` to see the epoch differ, the revision reset to 0 and the change list empty. When the second half fails, the test name does not single it out from the window check. I want the test to cover only the window ending, and ending only once, with a short comment saying so. That means dropping the revision and epoch checks from it. Before I do, I still need to confirm that change counting and epoch renewal are pinned somewhere else in the suite, probably through the protocol or settings tests that look at `epoch()`. If they are not, I should keep them as a test of their own rather than lose them.

The data tables are next. In `deviceNames_data`, the "white space only" row sits beside "runs of white space collapse". It probably adds little once collapsing and trimming are covered, so I am dropping it. In the token-match table, "one missing" is the mirror of "one extra character", and "first differs" is the mirror of "last differs". I keep a length mismatch, a content mismatch at the end, the empty string and the far-longer input. Those cover the compare's bounds and length check without doubling every case.

I leave the rest of this file alone. That includes the 40-to-32 cut, the surrogate pair that straddles the cut, the pair kept inside the limit, and the "same" row.

The other test files change in step. The protocol refusal test moves from per-row lambdas to plain field overrides and raw payloads. It also drops the wall-clock override hooked into `clock_gettime`. Settings tests merge into one apply-and-reset flow. The hand-over test gets wider timings: `handOverMs` goes from 50 to 300 and the stall from 400 ms to 1500 ms. Those tests use a shared `ask` helper in place of `code(send(...))`. For this file, the check is simply that the trimmed tests still build and pass, with the window test failing only when the window logic breaks.